When the event loop's database connection has automatic checkpointing turned off, anything it commits stays in the WAL file and never reaches the main database file. The WAL keeps growing and the database file is never updated. The background message writer should copy the WAL into the database whenever it has nothing else to do.

Checkpointing costs time, and the event loop's connection should not pay it. The test therefore sets setCheckpointPages(0) on the fixture's Database. I am inferring that this turns off auto-checkpoint on that connection. Some other connection then has to move the WAL contents into the main file. The MessageWriter has its own thread and connection, so it is the right place for this. I prefer having it checkpoint once it goes idle over checkpointing after every batch, because an idle checkpoint never competes with a burst of incoming messages. I will give it a public kIdleCheckpointMs so the wait is a named interval that tests can refer to. I still need to check how the writer's loop waits for work, so that a pending checkpoint timer restarts on each new submission and runs again after later commits.

The test should commit a large batch through the event-loop connection: 2000 meta rows, each with a 200-character value. It then asserts that the database file size is unchanged, which proves the data sits only in the WAL. Next it constructs a MessageWriter with no submissions and waits, allowing generous slack of ten idle intervals, until the file has grown by more than the payload size. That shows the idle writer copied the WAL over.